Opening a SQLite file over ODBC when the SQLite ODBC driver is missing does not always give the friendly "driver is not installed" message. On unixODBC (also under Wine), the failure shows up as a warning state and not as IM002. Users get a raw driver error and no installation hint. Report the missing driver clearly on every platform.

Right now Diagnostics walks the diagnostic records and stores the SQLSTATE of the very first record into firstState, whatever it is. If the driver manager puts a class 01 warning first, the reported state is that warning, even when a real error comes after it. So DriverError::state() says a warning while the call failed. The check in OpenSqliteFileOverOdbc only matches IM002, so it misses both that case and IM003 (the driver exists but cannot be loaded). I want firstState to keep the first record that is not a warning. A warning is kept only when nothing else comes. When a non-01 state arrives after a stored 01 state, I replace it. Once a non-warning is stored, later records leave it alone.

The caller then widens its match to IM002, IM003, or any state starting with "01". That last case covers a failed connect that reports nothing but a warning, which is how unixODBC shows "Can't open lib". The comment on state() should also say it is the error's state. Tests should pin down a few orders. Warning then error gives the error. Error then warning keeps the error. A warning alone gives the warning. An empty record list leaves the state empty.